Printing from the preview window does not behave like printing from the report's own window. The preview sends the pages it already holds straight to the printer, so the band handlers do not run again. Both windows should print the same way, through one shared print job. A second print should not start while one is running, and the report form's button should stay held until its work ends.

Today the print form holds its pending click as a `std::unique_ptr<forms::Task>`. `keepClickUntilDone` wraps the task and attaches a `whenDone` that clears `BotaoClicado`, resets the pointer and reports any failure. `abandonClick` resets the pointer. The scope guard in `runChildHandler` tests the pointer to decide whether to release the button. The preview now needs the same "keep this task alive, know if it is busy, drop it when done" logic for its print button. I would rather pull it into one small helper than copy the pointer-and-`whenDone` dance. So the form gets a `forms::ClickWork` member built with a release callback that clears `BotaoClicado`. `keepClickUntilDone`, `abandonClick` and the guard become `keep`, `abandon` and `busy()`. The header swaps `<memory>` for `ClickWork.h`.

The helper must still report handler failures through `forms::reportHandlerFailure`, and that needs a look. It must run the release callback only when the work finishes, not when it is abandoned, which matches the old reset. A test should pin three things. The button stays held while the work is pending. It is freed on completion and on failure. `busy()` is false again afterwards.